Today the key agent's wait for keys blocks its thread. It sleeps between looks, both when it announces the present keys after a handshake and when a hub request waits for a key. While it waits, heartbeats, other messages and closes on the same loop stall. The key waits should run on the loop's timer so the agent keeps serving while it waits.

Right now on_handshake calls walk_present_keys, which sleeps in steps until the window passes with no new key. on_message calls dispatcher_.dispatch with one SealConnection, hub_, that lives as long as the agent, and sends the reply it gets back. Both paths hold the calling thread. The shared command layer is moving to timer-driven waits: the context gets the loop's io_context, and dispatch now answers through a callback. The agent has to follow. I keep the announcement walk in a member, announcing_, that clears itself when its done callback runs. Because destroying it cancels the walk, a reconnect or on_close stops the announcing cleanly.

hub_ is now a per-connection unique_ptr. It now carries the request's RequestKeys, so I make a fresh one in attempt() and drop it on close. Dropping it means a request still waiting for keys is never answered. on_message holds the connection while a reply is pending and releases it in the callback, which captures the shared_ptr and not this. Tests should check that a heartbeat goes out during a key wait. They should also check that a close during a wait neither sends a reply nor crashes.